Two lines in the AnnotatedImage constructor that builds the image from RGBA pixels, the size check and the per-pixel copy, run past the project's line-length limit. They should be wrapped to fit the limit, matching the other long lines being rewrapped now. Behaviour must not change.

This AnnotatedImage constructor takes a width, a height and an RGBA byte vector. If either dimension is not positive, or the vector's size is not width times height times four, it sets both sizes to zero and returns, which gives an empty picture that is never written. Otherwise it fills _rgb by copying the first three bytes of each four-byte pixel. Two lines in it are too long: the condition, and the std::copy_n call with its two pointer-difference casts. Some of the other files are getting the same kind of rewrapping, which suggests the formatter's column limit is being enforced everywhere.

I only break these lines, and I place each continuation where the formatter would put it. I do not split the expression into named locals, because that would make the diff larger than the formatting fix calls for. The operands, the casts and the order of the checks stay exactly as they are, so the empty-image case and the copy behave as before. No new test is needed, since existing coverage of the constructor still applies. The one thing to check is that the formatter accepts the result unchanged.